Effect entries are worked out from the project's records every time a runner starts. In the reversed direction this means swapping the start and end values on a copy each time. We want every character and screen effect entry, forwards and backwards, prepared once at start-up. A runner then only picks up its ready entry. Separately, in full screen the mouse pointer should stay hidden over the game and appear only while a dialog is open.

Right now InitGame builds the project tables at step 7 and stops there. Each runner's Precompute reads the record from the project database, copies it, and swaps the ends when the effect is reversed. I want step 7 to also fill the forward and reverse state tables, just after BuildProjectTables. That call has to come first because it builds the reverse lists that the reverse states are read from. Once the tables are filled, Precompute only copies the prepared entry and keeps the runner's own mode, loop and direction. An id outside a table still returns false through the same report path.

Step 7 should also put the counts of the four tables in the trace, when tracing is on. A test can then check that the forward counts match the project's lists and that each reverse table matches its forward one. The test should also check that a reversed run has its start and end exchanged, and that it is exchanged only once. That matters because the preparation swaps the reverse lists in place, so PrepareEffectStates must run exactly once per start-up. For the pointer, the dialog code now shows the pointer while a handler runs and hides it afterwards, outside windowed mode. The window only starts hiding it once a dialog has closed, so right after host->Show I hide it myself. DialogPointer already does nothing in windowed mode.